The 2D view in CVurode has only a scale and an origin, each set separately. Nothing can capture them as one value, save and restore earlier views (a "previous view" command), or compute the in-between views of an animated zoom or pan. We want a way to read and set the whole 2D view at once that rejects bad values and leaves the view unchanged. We also want a bounded stack of saved views, and an interpolation between two views that zooms by an even factor per step.

Today CVurode keeps m_scale and m_origin and exposes them through separate getters and setters such as SetOrigin. Nothing stops a zero, negative or non-finite scale from reaching the view. I am adding a get and set pair over a small value type holding scale and origin. The setter returns FALSE and keeps the current view when the scale is not finite and positive, or when either origin coordinate is not finite. Push stores the current view on a vector. It drops the oldest entry when the size has reached kMaxViewStack, so a long run of wheel zooms cannot grow it without limit. Pop returns FALSE on an empty stack. Otherwise it restores through the validating setter. I could have pushed onto a linked list or made the stack unbounded, but a capped vector fits the stack of 3D cameras being built beside it in the OpenGL DC.

For interpolation I scale geometrically, start times (end/start)^t, so each animation frame zooms by the same factor. I fall back to linear only if a scale is not positive. The origin moves linearly. I check t with !(t > 0.0) so that NaN returns start, and t >= 1 returns end exactly. Tests should pin down several things. The endpoints come out exactly, and a NaN t gives start. The midpoint scale is the geometric mean. The setter rejects zero, negative and infinite scales and NaN origins. Pop on an empty stack leaves the view alone. Pushing past 64 entries keeps the newest ones.